The CLI rips and encodes each track, but it gives no evidence that a rip is accurate. There is no per-track checksum, no option to read a track a second time and compare the results, and nothing is checked against AccurateRip. Users who archive their discs want each ripped file to carry proof that its audio matches the disc. That proof should cover the CRC, the peak level, a test-versus-copy verdict when verification is requested, and an AccurateRip check. Without it, a read error can pass unnoticed.

At the moment TRipSession::Plan builds a local TDiscKnowledge, uses it only to name each planned job, and discards it when planning ends. Each TTrackRead it fills in holds only drive, track, skip and offset. After runner.Run returns, Run prints the abort message and the summary, so nothing ever looks at what the reads produced. To prove a rip I need three things in the plan and one new stage after running. Each read must know where its track lies on the disc, so that its AccurateRip checksums can be computed. Each read must also carry the user's Verify and Retries settings. After running, a step has to take the plan together with runner.Outcomes() and check it against the disc.

That final step needs the same disc facts that planning already looked up. So I will make TDiscKnowledge a member of TRipSession, Knowledge_, built from Options_, Drives_ and Err_. Plan keeps a reference to it and it stays alive for the proof step, which means the disc is not queried a second time. TTrackRead now holds more fields, so the positional aggregate initializer becomes fragile. I will assign the fields by name and leave Skip at its default of false. Place comes from disc.PlaceOf(track) and is fetched in the same block that calls Name. As a result, jobs that have a problem get neither a name nor a place, and the reader skips those jobs anyway.

TRunProof runs even when the run is aborted. The outcomes record which jobs ended, and which were done or failed, so unstarted and failed jobs can be reported as such rather than checked. A test should confirm that planned reads carry the Place, Verify and Retries from the options. It should also confirm that Prove receives one outcome per planned job, including an aborted run, and that the knowledge object is not rebuilt between planning and proving.